The misaligned-stack test fixture has its own private presenter that records message boxes and info dialogs, and it swaps it in and out of the platform by hand in SetUp and TearDown. Other tests probably need the same recording, and this local copy throws away the message box style flags, so a test cannot check which kind of box a plug-in asked for. Move this test to a shared recording presenter, one that restores the previous presenter on its own, and make it check the box flags that the deprecated-plug-in message uses.

Right now MisalignedStackTest defines a local Recorder derived from ZqPlatform::Presenter. It adds strings like "box:caption|text" and "dialog:title|text" to a vector. SetUp installs it with ZqPlatform::SetPresenter and keeps the previous pointer in m_previous. TearDown puts that pointer back and also clears ZqSharedDataList. ShowMessageBox ignores its unsigned flags argument, so the withdrawn-plugin test only checks caption and text. Any other test that wants to watch dialogs has to copy this scaffolding.

I plan to use a shared RecordingPresenter from its own header. I expect it to install itself when constructed and restore the previous presenter when destroyed. That way a member of the fixture covers exactly the lifetime of one test, and SetUp plus the m_previous field are no longer needed. TearDown keeps only the RemoveAll call. I still need to check that the shared class really works this way and uses the "box|caption|text|flags" and "dialog|title|text" formats, with "|" as the separator and the flags written in decimal. I pick RAII over copying the SetUp/TearDown pattern into each fixture because a test cannot forget to restore the presenter. Order also matters: gtest destroys the fixture after TearDown, so the presenter is restored after the shared data is cleared. That reverses the old order, which restored the presenter before clearing the shared data.

The expectations change with the format. The texture report must start with "dialog|Texture Analysis Results:|". Each of the four withdrawn-plugin messages must equal "box|Texture Swizzle|This class has been deprecated by Quorvel.\nPlease remove this plug-in from your script.|16". The 16 is the flags value that the test now pins down. I should confirm from the plug-in code what flag it passes rather than only trust the number. The counts stay the same: four entries in each test, one for each misalignment.

One edge case: a message text that contains "|" would make the record ambiguous. None of the texts asserted here do, so the exact string match still holds. The static s_modules loading and unloading is not affected. The shared header has to be reachable from this test's build target, which probably means updating the test build sources.